Several test files each carry their own copy of the same setup: find the imported KJV, skip the test when it is missing, change into its folder, and change back afterwards. The copies have already drifted apart; for example, only the search tests close open books on teardown. There should be one shared place for this setup, so every KJV test behaves the same and new tests can reuse it.

At present the Kjv fixture in this file derives from ::testing::Test. Its SetUp calls kjv_folder(), skips with a message about VERSICULATOR_KJV when the result is empty, saves the working directory into a 4096-byte olddir_, and changes into the KJV folder, setting moved_. TearDown changes back only when moved_ is set. The KjvSearch fixture in another file repeats all of this and also calls CloseBooks() before changing back. Since this fixture never closes books, a book left open here probably refers to a folder the test has already left.

My plan is to have Kjv derive from a shared KjvFixture, included through kjv_fixture.h instead of kjv_folder.h, and to delete the local SetUp, TearDown, olddir_ and moved_. The static head() helper stays as it is. I want a base class rather than a free helper because gtest calls SetUp and TearDown itself, and because KjvSearch can then become an empty subclass. The shared TearDown still has to handle a skipped SetUp, where the directory never changed, and it has to do the CloseBooks() step. The tests should still skip cleanly when no KJV is present, and each test should end in the directory it started in.